When I compare the open cooling system with another design, the system drawing still shows only the current design. Nothing in the picture tells me how a circuit or element differs from its match in the other design. I want the drawing to show each circuit's elements against their counterparts in the compared design, matched by name, so I can read the differences from the picture. A circuit whose design point failed to solve in the other design should not be used as a match.

Right now `CCoolingSystem::Draw` takes only the drawing surface. For each non-empty circuit it sets the struck-text state and calls `circuit->Draw` with the scale, margin and row, with no idea that another design exists. Each circuit now needs to draw against a reference circuit. I'll give `Draw` an optional reference system, find the matching circuit there, and pass it down to `CEngineCircuit::Draw`. That function then pairs up elements by name and class and hands each one its draw reference.

Circuits match by name, taking the first of that name, the same way the comparison code matches them. While scanning I count only `CEngineCircuit` items, one-based, so the position lines up with what `DesignPointFailure` expects. This is the same numbering the `Limits(index)` lookup in this function uses. The comparison module has a numbered-circuit helper I could use. Here, though, I only want the first name match and can stop at once, so a short inline scan is enough.

There are three edge cases. If the reference's design point failed for that circuit, I pass no counterpart, because comparing against unsolved values would mislead. A circuit missing from the reference also gets none. A null reference must draw exactly as before. The limit-summary call also takes an additional flag, which I set to true; I still need to confirm what it governs. Every caller of `Draw`, the main window first, needs a look to pass the comparison document or nothing.

Tests should pin down:
- a same-named circuit gets its counterpart;
- a renamed circuit gets none;
- a failed reference design point gives none;
- duplicate names match the first;
- drawing with no reference is unchanged.